The simulator's command language cannot yet reach several edge cases that the bridge has to survive. A device cannot be plugged with a serial number made of arbitrary bytes: control characters and bytes that are not UTF-8 are out of reach. The bridge cannot be left with writes nobody reads. The health answer cannot arrive in two halves. ListDevices cannot be answered with a truncated payload or with very deeply nested property lists. Connect cannot be answered with silence or with a partial payload. Scripts should be able to drive each of these, with clear usage errors when they are misused.

At present `parse_command` understands `plug SERIAL` with the serial taken verbatim from a word. The `listen` and `echo` commands share one branch that picks the op with a bool. `health` offers answer, ignore and late. `list-reply` offers normal, binary, garbage, badlength, silent and close. Nothing controls how Connect is answered. Each new fault the bridge needs to face therefore needs a parser entry. The enums and ops behind them (`HealthMode::Split`, `ListReply::Partial/NestedBinary/NestedXml`, `ConnectReply`, `Op::Read`, `Op::ConnectReplyMode`) live in the header, and their behaviour lives in the daemon code.

For hex serials I want one function that both `plug-hex` and the `--device-hex` option can call, so it goes in as `parse_serial_hex`. It decodes with `parse_hex` and refuses any 00 byte, because the daemon's property lists carry C strings and a NUL would cut the serial short. The error names the input and says it holds a 00 byte. On success it returns the bytes as a `std::string`, and `plug-hex` then becomes an ordinary `Op::Plug`. Finding the zero with `std::ranges::find` needs `<algorithm>`.

For `read` I fold it into the listen/echo branch rather than copy that branch. The usage string is now built with `format("{} N PORT on|off", name)` instead of a ternary between two literals. The op is chosen by name with a chained conditional. The behaviour of `listen` and `echo`, including their usage text, stays exactly as it is.

For `health split MS [HEX]` I mirror `late`: milliseconds through `parse_u64` with the same "bad milliseconds" error, and the default payload FE 00 01. Split also accepts an optional payload like `answer` does, so it takes 5 or 6 words. `list-reply partial` takes no argument. `nested-binary` and `nested-xml` take an optional depth and reuse `list_length`, so I am not adding another field. The depth defaults to `DEFAULT_NESTED_BINARY_DEPTH` or `DEFAULT_NESTED_XML_DEPTH`. It must be between 1 and `MAX_NESTED_DEPTH`, and anything else gives an error stating that range. Zero is rejected because the generator writes `depth - 1` levels before the empty array, and a depth of 0 would underflow. `connect-reply` takes exactly one of normal, silent or partial.

Edge cases to watch:
- Odd-length or non-hex input to `plug-hex` reports "bad hex".
- `plug-hex` with an extra word fails with its usage line.
- `health split` with only four words fails with the health usage line, which now mentions split.
- A depth above the maximum, or a non-number, is rejected rather than truncated into the uint32.

The help text and the command reference need the new commands and modes. The `list-reply` usage string gets long enough that I split it across literals.

Tests should pin down:
- `plug-hex 41420A` yields `Op::Plug` with serial "AB\n", and any 00 byte is refused.
- `read 1 2 off` parses to `Op::Read` with on false, and its usage message reads "usage: read N PORT on|off".
- `health 1 2 split 50` sets ms 50 with the default bytes, and with a hex word the bytes are replaced.
- Nested modes use their defaults, accept 1 and `MAX_NESTED_DEPTH`, and reject 0 and `MAX_NESTED_DEPTH + 1`.
- Each `connect-reply` mode parses, and an unknown mode gives its usage.
- `parse_serial_hex` is checked directly, since the `--device-hex` option depends on it too.